The command-line sender and the CalvornTest window each carry their own copy of the rules for acknowledgements and for skipping one's own window, and the sender has a private way of waiting for answers. Both should share one set of conventions with the library. A sending tool should also be able to wait for acknowledgements before it exits, so receivers never find their sender gone.

Today deliver() gets skipOwnWindow from a local windowcheck.h and waitForAnswers from a local answerwait.h. frmMain includes the same windowcheck.h and builds its acknowledgements with isAcknowledgement and acknowledgementText. The problem is the wait itself. A window acknowledges every payload from its DataArrival handler, and if the tool has already quit, that window reports a failure to its user. Waiting for that ordering is a bus concern, so it belongs on the endpoint. A helper kept in the tool would only be copied by every other program that sends and then exits.

So deliver() will call InterProcConventions::skipOwnWindow, and for the windows in tookIt that are not in answered it will call endpoint.awaitAnswers, running a local QEventLoop until done quits it. I compute the silent set first and skip the loop when it is empty. The endpoint also runs done when handles is empty, so this check only avoids an extra loop. A party that has left counts as done at once, and a frozen one is bounded by the delivery timeout, so the tool cannot hang. The old local headers probably go away. The test needs to cover a slow acknowledger, a party that has already left, and an empty handle set.